The main window's tests build their own settings store, scripted dialogs and window by hand. Now that the window also needs a description of its environment (application folder, desktop folder and similar) and has a separate start-up routine, that hand-built setup no longer fits. It would also drift apart from the new start-up tests, which need the same setup. I want the existing window tests to use one shared way of creating, showing and tearing down the window, with a clean store for each test. Their expectations should stay as they are, and the window-appearance check should run after start-up as the real application does.

Right now `init` does everything itself. It deletes the settings file found through `SettingsStore().fileName()`, then creates a `SettingsStore`, a `ScriptedDialogs` and a `Form1(settings, dialogs)`. It clears `m_writes` and hooks a write observer that appends each key/value pair. Last, it shows the window, makes it active and waits for activation. `cleanup` resets the form, then the dialogs, then the store, in that order. The test bodies use `m_form`, `m_dialogs`, `m_writes` and a `stored()` helper that reads with an `<absent>` default.

The constructor now takes an environment value as well, so this setup has to change anyway. The new start-up tests need the same store, dialogs, write log and window. They also need control over things like whether a desktop folder exists before the window is created. Copying that setup into a second test file invites the two to diverge, so I'll move the whole thing into a shared fixture header. This file will hold the fixture and take its form, dialogs and write list from it.

To keep the churn small, I'll keep the member names but make them non-owning: `m_form` and `m_dialogs` become raw pointers into the fixture, and `m_writes` points at the fixture's list. The only places that need editing are the two that read `m_writes` directly, which now dereference it, and `stored()`, which forwards to the fixture. `cleanup` just resets the fixture, so the fixture itself has to destroy the window before the store and dialogs it refers to. I still need to check that it does. Showing and activation move into the fixture too, and `init` keeps verifying the result so a window that never becomes active still fails the test.

`init` must not run `Form_Load`. That routine reads every setting and writes each one back, and it calls the maker-site step, which probably goes through the dialogs. Either would pollute the write log that the writes test compares exactly, and the dialog call lists other tests inspect. Only `windowAndList` needs the window in its started state. It checks the size, the white window palette and the missing maximize button, and the palette probably comes from the skin step. So that one test calls `Form_Load` itself before its checks.

The tests themselves should pin down that nothing about the window's behaviour changed. The inventory, the layout, the exact sequence of settings writes (the `Row`, `Option1`/`Option2`, `Check1`, `Check4` and `Path` entries), the stored values read back afterwards, and the path-dialog write filtering should all pass with their expectations unchanged. That shows the shared setup gives the same clean store, observer and dialog script as the old hand-built one.